The headless runner's sound recording keeps the whole run's samples in memory until the end, so a long run grows without bound. Sound should instead stream out frame by frame to a caller-supplied destination, such as a WAV file written as the run goes. The recording should still keep step with emulated time and last exactly as long as the run.

Today Session::EnableSound sets up the mixer, throws away the resampler's start-up silence once, and PullSound appends each frame's samples to sound_, which callers read through Sound() at the end. I want EnableSound to take a wavfile::SoundSink, the same interface the console runner already uses, so both share one writer, and PullSound to hand each frame's samples to it from a reusable block. I'm not discarding the start-up silence up front. I'll keep its length as latency_ and skip it off the front of what gets played, so the host would hear the ring the same way. The tail the ring still holds then comes out in FinishSound. While the logo shows, the machine stands still, so I write zeros and leave the ring untouched.

This title-tune test has to supply a recording sink and call FinishSound before reading the frames. A new session test should pin that no single write exceeds one frame's length (791 stereo frames), that writes happen at least 290 times over 300 frames, and that the total equals the run's exact length.